When the application starts another program, such as one of a web view's processes, that child inherits the server's sockets: both the listening socket and the connections it accepted. A child that keeps the listening socket keeps the port bound after the server has closed it, so the server cannot listen there again while the child runs. Sockets the server opens should never pass to a child. The same should hold for descriptors a third-party library opens without marking them, while descriptors that existed before that library call stay as they were.

PilSocketHolder's Listen and Accept give back plain descriptors that are probably created without close-on-exec, so any fork and exec in the process copies them into the child. Because the application starts WebKit's processes whenever it likes, often from another thread, the child can be started at any moment while a socket is open. The descriptor then lives on in a process the server does not control, and a listening socket held there keeps the port bound.

Setting the flag with fcntl after socket() or accept() returns leaves a window in which another thread can fork and copy the unmarked descriptor. So I want the flag applied when the descriptor is created, for example with SOCK_CLOEXEC and accept4, not as a later step. That works for our own code but not for libraries we call, which open sockets and pipes their own way. For those I plan a pair of helpers in a new CloseOnExec header. SV::OpenDescriptorNumbers takes a sorted snapshot of the open descriptor numbers before the call, and SV::MarkOpenedSinceCloseOnExec marks every descriptor that is open afterwards but was not in the snapshot. The window is still there for those, but only for as long as the library call runs. A descriptor that was already open before the snapshot must stay untouched, because it belongs to someone else who may mean to pass it on.

For the test I start a child and list what it actually holds, using a new ChildDescriptors support file, and compare against what the test binary inherited from its own starter. That baseline is captured in a static map before any test runs, so descriptors our own launcher passes down do not count. The test opens a listener and accepts a connection, makes a pipe before the snapshot and a socketpair after it, then marks. Only the two pipe ends may appear in the child. The client socket from the Connect test helper must not appear either, so that helper probably needs a look too. At the end the test closes everything it opened itself.

The same rule reaches beyond this file. File and an ifstream-like reader should open with the flag, and URLConnection's connection and its run loop's descriptors need it as well. The transformer needs it across listening, serving and downloading. Each of those gets a test of the same shape.